When a send is the first thing to notice that the peer has gone, for instance after the peer resets the connection, bytes the peer sent just before are dropped and never reach the reader. Callers also cannot learn which error broke a connection. A socket the poller refuses to watch is silently forgotten. A reader paused earlier in the same batch of readiness reports still reads. Each of these should behave correctly and predictably.

Today `fail` sets `m_broken`, drops the output, updates interest and calls `onGone`. Anything still sitting in the socket's receive buffer is lost, because `readSome` returns as soon as `m_broken` is set. So a write that hits the end first hides data the peer really sent. I want `fail` to drain the socket with `recv` before marking the connection broken. It should retry on EINTR and append to `m_input` unless `m_finishing`, where the input is probably discarded anyway. It should then call `onReadable` before `onGone`, so the consumer sees the data before the loss.

I drain only when `error != 0`, because a plain abort passes 0 and should not read. I also skip it when the connection is already broken or read-ended. I deliberately ignore `InputLimit` here. Calling `readSome` would not work: it honours the limit and the pause, and the kernel's receive buffer already bounds how much can arrive. I also record the errno in `m_failure` so callers can tell why the connection broke.

`updateInterest` currently ignores what `m_poller.watch` returns. If `watch` fails, the socket is never heard from again, so the connection should fail with that error instead. This cannot recurse, because `fail` sets `m_broken` before it calls `updateInterest`, and the check for `!m_broken` stops a second call.

Separately, `readSome` should return early when `m_readPaused` is set and the connection is not finishing. Otherwise a pause made by an earlier callback in the same poll batch is overridden.

Tests should cover four cases. First, a peer that writes and then resets, using the new `Peer::resetConnection`: its bytes must reach `onReadable` before `onGone` even when our write fails first. Second, `failure()` must return the errno, and 0 after an abort. Third, a paused reader must read nothing later in the same batch. Fourth, a failed `watch` must surface through `onGone`.